The fuzz target for the export command parser only checks the view export and assumes a view export writes a table, PDF or BMP file. The parser can now also return a chart-only view export and a separate series export. The fuzzer wrongly treats a chart-only request as having no output, and it never checks series requests. It should check both so that parser mistakes in these paths get caught.

Right now the fuzzer entry point parses the input into a command. When the action is Export_View it runs Check_Request. That function checks the row count, the location range, the today date, and each row's zone and date. It also requires at least one of Output, Pdf_Output or Bmp_Output to be set, failing with "no output" otherwise. A view request that only sets Chart_Output would trip that check even though it is a valid request. So I add Chart_Output to the same disjunction and leave the message as is. For Export_Series nothing is checked today, so whatever the parser fills into command->Series goes unexamined.

I add a separate checker for the series request rather than folding it into Check_Request, because it is a different struct with its own rules. The rules are: From and To are both valid and From is not after To; the zone is 0 through 5, which differs from the row zone that allows -1; no device name is empty; and Output is set. An empty device list passes, which I think is fine, but I should confirm the parser means that. The same-day range From == To is allowed. I still need to check that the parser actually enforces these, or else the fuzzer will report failures that are real parser bugs. Seed inputs for series commands and for chart-only views would help the fuzzer reach both paths.